Several lines that call text::Clean with text::Policy::kTerminal now run past the project's line-length limit, and a header include is out of alphabetical order. The code needs to conform to the formatter's style again, so that formatting checks pass and later diffs stay clean. Behaviour should stay exactly the same.

In the logs-folder extraction, the loop over gaps.unreadable calls log::Error with text::Clean(relative, text::Policy::kTerminal) and error.message() all on one line. That line is too long, probably since the kTerminal policy argument was added to these Clean calls. The same overlong pattern shows up elsewhere: the depth-setting warning, CopyAccount::Note, FindingsText and a fmt::print in a tool's main. In the findings file, text_cleaner.h is also included ahead of json.h. The fix is purely mechanical. I will wrap each call the way the formatter would, continuing arguments aligned under the opening parenthesis, or breaking after the assignment when that fits better, and I will move the include into sorted order.

I am not shortening or renaming anything and not adding a helper around Clean, because that would change more than formatting. None of the format strings or arguments change, so output stays identical. A formatter check should now pass, and the existing tests on log and findings text should give the same results unchanged.